The OpenGL back end can only draw with a whole fixed-function program or a whole effect program. Draws that mix the two are not handled: fixed-function vertex processing followed by an effect's pixel shader, or an effect's vertex shader followed by fixed-function texture stages. A pixel shader may read texture coordinate sets beyond the first disabled stage, and those need to reach it. Constant uploads should respect how large each program's constant arrays really are. When the back end refuses a shader, the error should name the effect line that caused it.

Today each fixed-function draw builds a GlFixedKey and looks it up in `fixed`, a list of GlFixedProgram entries. Each entry holds the full key and a single linked program index. `fixed_program` compiles both halves from the key, links them, and remembers `last_fixed` as a one-entry shortcut. The vertex half and the fragment half are tied together, so there is no way to pair a fixed vertex shader with an effect's fragment shader, or the other way round. GlLinked records the uniform locations of the constant arrays, `vs_constants` and `ps_constants`, but not how many elements each one declares.

My plan is to cache the two halves separately. GlFixedVertex is keyed by the `vertex` word of the key, and GlFixedFragment by the `stages` bytes. Each has its own last-used index, `last_vertex` and `last_fragment`. A draw then picks its vertex shader and its fragment shader independently, each either fixed or taken from the effect program's backend handle, and passes the pair to a linker that reuses `last_linked` when both names match. I prefer this to adding more fields to the combined key. Every effect pairing would otherwise multiply the cache entries, and a single fixed half would be compiled again for each partner. `gl_link` presumably already deduplicates pairs in `linked`, so the only thing `last_linked` saves is the search. A half that fails to compile is cached as 0, so it is not retried on every draw, and the linker returns -1 when either shader is 0. `gl_cache_forget` should reset only `last_linked`. The shader caches outlive the GL state that it forgets, and `device_open` sets all three indices to -1.

The fixed key currently stops reading stages at the first `D3DTOP_DISABLE`, so the vertex shader only outputs coordinate sets for the stages before that one. A pixel program can sample any t#. So `gl_fixed_key` takes `all_sets`, and when a pixel program follows, it walks every stage and passes each stage's own coordinate set. The header comment should say this, because callers must set the flag whenever the fragment half comes from an effect.

For the constant arrays, I will ask the linked program for their declared sizes using GetActiveUniform, so I need to add it to the loader's X list. I will store the results as `vs_count` and `ps_count`, with 0 meaning the array is not active. That way uploads never write past what the program declares. I also want to expose `gpu_gl_program_source`, with a `refused_line` out-parameter that is 0 when nothing is refused. This lets the compiler path report which instruction the back end cannot run, and lets tests read the generated GLSL without a context.

Tests should pin down several things. A fixed vertex stage followed by a pixel shader must deliver coordinates for stages after a disabled one. Repeated draws must reuse the cached halves and the cached link. A "texture instruction after arithmetic" refusal must carry the effect line of the offending texld.